When the telephone line server can't be reached, the client behaves badly. Logging in stalls the window while the control waits for the line. The probe checks the line's own host, so it says nothing useful about the network. Once it has missed five times, it shows its notice again on every later miss and never takes it back. Nothing tells the user that a login simply never got an answer. A missing SK Broadband library is not caught either. I want logins that never block, one clear notice that disappears when things recover, and a reported failure when the library can't be loaded.

Today the session wires the LG U+ control's login-result, command-error and network-error signals straight to its handlers. `initImsLibrary` calls `IMS_Init` unconditionally and returns nothing. The LG U+ branch of `login()` calls `m_lgu.Login` and starts the `iConnect` timer. Every tick of that timer runs `probe()`, which parses the line's `host:port` out of `lineAddress` and opens a socket to it. Each miss bumps `m_failures`, and every miss from the fifth one on shows the "전화서버연결 실패 / 네트워크 연결을 확인해주세요." notice again. A success only resets the counter, so the notice is never withdrawn.

The simulated control is being reworked alongside this. It no longer blocks in `waitForConnected`. It retries with a growing delay, and it only emits the network-error event when a link that was up drops. That fixes the stall, but it also means a line that never answers produces no event at all. So the session needs its own way to notice silence. I'll add a single-shot watch timer of 10 seconds by default, with a setter so a test can shorten it. It starts right after `Login` in the LG U+ branch. On timeout it shows the Telephony notice with the hint "전화서버에 연결하는 중입니다.". `onLoginResult` stops it, and so does `logout()`, so a late timeout can't raise a notice for a session that already ended. The login result probably already clears the notice, since an existing test expects that. I won't duplicate that here.

Because events now arrive asynchronously and can pile up around retries, I'll route all three control signals through an event queue. Each signal posts a lambda that captures its arguments by value. That way the handlers run one at a time, in arrival order, and a handler never runs inside another. I'll expose the queue so the IMS side can use the same path; that wiring still needs a look elsewhere.

For the probe, checking the line's own host duplicates what the control already does. It also mislabels the outage as a phone problem. What the user really needs to know is whether the network reaches the office web service at all. So I'll probe `hosts().serviceHttps`, using its host and `port(443)` as the fallback port. The result goes through `notices.serviceReachable`. It reports unreachable with `Failure::Connection` exactly when the count hits 5, not on every miss after it. On the first success after five or more misses it reports reachable with `Failure::None`, and then it resets the counter, as every success does. The ordering matters: if the counter reset first, the recovery check would never fire.

`initImsLibrary` becomes `bool`. If `m_ims.available()` is false, it reports through `service.fail` under `kForm` and "IMS_Init", with the library's `errorString()`. It also shows a Telephony notice saying the SK Broadband program can't be loaded, and returns false without calling `IMS_Init`. Its callers probably need to stop the SK path on false; that still needs checking.

A test should pin several things down. Login against a dead address returns almost immediately, and no notice appears at first. After a while there is still no dropped-link event, the reconnect timer is not active, and no `uplus_connectTimer` or network-error reports have been made. The control makes only a handful of attempts, and the Telephony notice carries the "connecting" hint. After logout the attempt count stops growing. Probe tests should check that the notice is raised once at five misses and cleared on the next success.